Signing out, expiring a session and startup each repeat the same session steps (revoking tokens, clearing credentials, wiring telemetry) in different places. Product pages, settings and startup code each carry their own copy, and these copies can drift apart. Session lifecycle should have one owner so that signing out behaves the same everywhere. That includes clearing CRM credentials when the server call fails.

Today this test drives sign-out through the product view model's logout(). The test sets failLogout on the repository and then checks three things: logout was called once, the access token was dropped from the client and keychain, and the CRM credentials were cleared. The page's _logout calls viewModel->logout() and swallows any error. _handleSessionExpired calls clearTokens on the backend client directly. Startup and settings each receive the client, analytics and error reporting separately. I am moving the session steps into a SessionService that AppServices builds once. Sign-out becomes session.signOut(repository), and the view model keeps only discardDrafts and exposes sharedRepository().

In this test I build a SessionService from the rig's client and storage. The analytics, error reporting and CRM connector are passed as nullptr because the assertions never touch them. The view model still supplies the repository, so failLogout still applies. The test is renamed to match the new name. The important case stays the same: when the repository's logout fails, signOut must still remove the tokens and the CRM credentials. The backoffice test covers the matching case where the server cannot be reached. The startup timeout setters move to SessionService, so the startup tests need updating too.